The words that name the four classic element kinds (gumppic, resizepic, text, button) are typed out as string literals all over the code: in the functions that add an element to a page, in the sample project, and in the brush buttons of the main window. The kind table in the document layer already holds each kind's word. Because the same spelling lives in several places, any one of them can drift from the table, and a record would then no longer match its kind. Every place should take the word from that one table.

Each add function here (addGumppic, addResizepic, addButton, addText) builds the record it passes to insertIntoPage with a hard-coded QStringLiteral for the kind word. It repeats the same literal as the last argument of the wrapping call, probably the step name for undo. So every function spells the same word twice. Records::wordOf(ElementKind) already returns that word from the kind table, and the other kinds already read it there. These four are probably left over from before the table existed.

The fix is to swap each literal for Records::wordOf(ElementKind::Gumppic), Resizepic, Text or Button, in the record and in the step name alike. I could keep local named constants in this file instead, but that would only move the copy and not remove it. The table is the one source the rest of the code reads, so this file should read it too. The table entries store the word as a static QString, and its comment says copies allocate nothing, so calling wordOf twice per add costs nothing that matters. This file probably already pulls in the header that declares Records, but I need to check. The sample project does need that include added.

The same duplication sits elsewhere. The sample project's gumppic/resizepic/text/button helpers build records from literals, and the main window's brush buttons use capitalised labels. For those labels I want a capitalised display name in the kind table, built once from the word, so the brush code stops upper-casing wordOf's result by hand. The record fields after the word (x, y, file, width, height, the button options, hue and text) keep their order unchanged.

A test should check that each add function still produces a record whose first field is exactly the lowercase word it wrote before. It should also check that the undo step name is unchanged, so older saved projects and history still match.